During targeted improvement, the checked regroup and reorder steps receive only a yes/no check-mode flag from the failure memo. They cannot consult or update the memo itself, so check-mode results stay cut off from the memo's record. Both checked steps need the full memo.

Right now RunTargetedImprovement reads state.FailureMemo().CheckMode() into a bool and passes that bool to both RegroupChecked and OrderChecked. Each helper therefore knows only whether to do the long-way verification: regroup in the order found, then partition and sort anew. It has no access to the TryOCDMemo, so it cannot read from or write to the memo during the check. I plan to hold a TryOCDMemo reference taken from state.FailureMemo() and pass it to both calls. Each helper can then call CheckMode() on it and still use the rest of the memo.

Passing the memo alongside the bool would be redundant, since the bool comes from the memo. So the helper signatures need to take a TryOCDMemo& in place of the bool, and any other callers must be updated too. Those callers still need a look. The reference has to stay valid across both calls, which is probably fine because state outlives the loop body. Tests should confirm that check-mode behaviour is unchanged and that memo updates made inside the checked steps persist.